CardsAnalysisWindow reaches straight into column bookkeeping (columnKinds, columnOfKind) and web-export flags that are about to move into a shared analysis window base. The cards window should go on working unchanged, with selection and the row limits of cell checks behaving exactly as they do now.

Today IsCellSelectable and MakeSelectionRange bound-check the column against columnKinds.size() and look up columnKinds[column] directly. CardsAnalysisWindow is being rebased onto AnalysisWindow. StoreInTemplate now calls AnalysisWindow::StoreInTemplate, AdoptTemplate becomes ShowTemplate returning the shown template, and the card operations (transform, aggregate, signing) leave this window. As part of that, the column list is no longer a member this class owns. It is reached through ColumnKinds() and ColumnOfKind(kind). So every direct use of the member has to go through the accessor, here and in the HTML writer and template storing.

The logic stays the same: the checks keep their limits of row below zero or at or above RowCount(), and column below zero or at or above the size. Row-kind matching through RowKindOfColumn is unchanged. ColumnKinds() should probably return a reference, so calling it twice is cheap. A test should pin down that out-of-range columns give kNothingSelectable and that only cells of the matching row kind are selectable.